Detecting whether a PPD file uses CRLF line endings currently reopens the file from disk and reads it a second time, separately from the stream the parser already holds. That duplicates I/O and can disagree with what is actually being parsed. Line-ending detection should rely on the data already loaded for parsing, with no second read of the file.

Right now QZVPPD::Parse sets crlfLineEnds_ by calling UsesCRLFLineEnds with GetPPDFile()->path(). That helper opens a fresh std::ifstream in binary mode, reads up to 512 bytes into a buffer, and scans for the first newline. If it hits '\n' first, the answer is false; if it hits '\r', the answer depends on whether the next byte in the buffer is '\n'. So the file is read once here and again for parsing. If the path and the stream ever disagree, say the file changed between the two opens, the flag describes different bytes than the ones being parsed.

The stream is already set as current just before this call, so I'll pass it to UsesCRLFLineEnds instead and take its buffered bytes through Unread(count), capping count at 512 so the 512-byte window stays the same. The scan loop itself stays as it is, including the rule that a '\r' in the last byte counts as not CRLF. I'm assuming the stream's first chunk holds the opening bytes and nothing has consumed them yet. I'll check that TestPPDFile, which runs afterward, doesn't depend on the old order. With <fstream> no longer needed, the include can go. Tests should pin down LF, CRLF, a lone CR, a CR as the 512th byte, and a file with no newline at all.